The "due for a return visit" query is written out twice. One copy is inside the return-visit dialog and the other is inside the test that checks every SQL statement the application runs. The two copies can drift apart without anyone noticing. The test would then keep passing on text the dialog no longer uses, and a broken return list would go unnoticed. The query should live in one place that both the dialog and the test read from, so the test always exercises exactly what users run.

Right now the test file registers a row called "patients due for a return visit" that holds a long literal SELECT. TfrmRetorno assigns its own copy of that SELECT to SQL_Retorno. The query finds active patients whose latest consultation is before :limite. The latest consultation is the highest consulta_id on the latest consulta_data. The query also pulls the latest retorno_tentativa and leaves out anyone with an agenda entry on or after :hoje. The two strings match today only by hand-copying, and nothing keeps them matched.

I am moving the text into a clinical ReturnList unit that exposes dv::returns::dueSql(). The dialog sets SQL_Retorno->sql() from it, and the test row calls it directly. I considered a shared header constant, but a function in a named unit fits better: it gives the query a home with its explanation comment and room for related helpers later. The dialog also now uses a MessageTemplate helper for the "retorno" message. That is separate clean-up and does not change what the query returns.

The test row keeps its bindings, pDate "limite" and "hoje", both set to 12/31/2026, and its -1 expected count. So it still checks that the statement prepares and binds its two named parameters, whatever the row count. If dueSql() ever gains or renames a parameter, the test must be updated alongside it. The dialog presumably binds the same names, which still needs a look. The test file also needs the new include added.